This source file doesn't follow the layout used across the rest of the project. It uses two-space indentation, opens function bodies on the signature line, and has one long error-message line that runs past the line width the project keeps. The other sources are being brought onto one style in the same sweep. This file should match: four-space indentation, function bodies opening on their own line, the usual spacing before trailing namespace comments, and no over-long lines. Nothing about how files are opened, read, reported on or parsed into data points may change.

The file holds the data-loading side of the program. FileErrorText maps a system error number to the instrument PC's run-time messages, such as "File not found", "Path not found" and "Access denied", and falls back to strerror. ReadAll reads a descriptor to the end and retries on EINTR. ReadWholeFile handles several cases. An empty name means standard input, and an embedded NUL is refused as "Invalid filename". A failed open whose parent folder cannot be stat'ed is reported as ENOTDIR rather than ENOENT. A folder opened as a file is reported as "Access denied". LoadData runs a DataReader over the text and stores pairs into XValues and YValues. It refuses a point once counter exceeds MAX_DATA_SIZE and throws if no points were read. All of that is correct as it stands, and I want to keep it exactly.

The need is purely about layout. Every function here opens its brace on the signature line and indents by two spaces. The closing namespace comments have a single space before the slashes. The "Too many data points" throw sits on one line that is longer than the project allows. The data reader, the option checker and the record stream are moving to four-space indentation with function braces on their own line, and this file should match them.

I'll apply the same mechanical layout rules the other files get rather than hand-tweaking only the offending spots. A partial touch-up would leave the file half in one style and half in another. Rewriting it by hand in some new shape would risk behaviour drifting in code that has careful edge cases. Control-flow braces such as if, for, try and catch stay on the same line. Only function definitions move their brace down. The switch keeps its case labels level with the switch keyword, so the table of error texts still reads as a table. Short bodies that already sit on one line after an if stay that way.

The one place needing care is the wrapped throw in LoadData. Splitting the concatenation must not change the message. The break goes between the std::to_string(MAX_DATA_SIZE + 1) operand and the " can be fitted" literal, with the continuation aligned under the opening of the argument. The strings themselves are untouched. The multi-line condition in ReadWholeFile that checks ENOENT, the slash position and the stat of the parent keeps its operators and order; only its indentation changes. The anonymous namespace and curvan namespace closers get two spaces before the comment, matching the other files.

Nothing else in this file needs to change. No declaration, include or signature moves, so callers of ReadWholeFile and LoadData are unaffected. The companion files are being reformatted in the same pass, and the header for DataReader only changes indentation and the spacing before its namespace comment, so the interface this file uses stays the same. If the project keeps a formatter configuration, it should probably encode these rules so the files stay in line. Whether one exists still needs a look.

A test should pin down that behaviour is identical. The existing cases should pass unchanged, without edits to expected output: a missing file, a missing folder on the path, a folder given as the file, standard input when no name is given, an empty data file, and one point past the limit. That last case matters most because its message spans the wrapped line. Its text, including "at most" and the count, must come out byte for byte as before. A formatting check run over the file could also guard against the style slipping back.